A second Ctrl+C during write-firmware ends the program at once. When that happens, the firmware images the job has already placed in its work directory are left behind. The quick exit should still leave that directory empty, as a normal run does.

Interruption::second() flushes the error stream and, in JSON mode, writes the abandoned document to the result fd. It then calls _exit(Interrupted), so no destructors run. The job places its images through a PlacedImages object, and only that object's destructor deletes them. Because the second Ctrl+C skips that destructor, the files stay on disk. I can't simply let the stack unwind, because the comment says nothing else may run at that point. So I will give Interruption an optional callback, abandon, and call it just before _exit. That keeps Interruption generic: it does not need to know about firmware files, and other commands can leave the callback empty.

The callback runs on the watcher thread while the worker may still be placing or removing images. So FirmwareJob keeps its own list of the paths currently placed, guarded by a mutex. PlacedImages reports each place and remove into that list, and FirmwareJob::removePlacedImages deletes whatever is listed. writeFirmware passes that as the callback. The existing second-Ctrl+C test should also check that the work directory ends up empty.